When the user starts the install, the stub makes the product folder and writes the domain file by path, some time after the install folder was chosen and judged. By then that path may lead somewhere else, for example through a link someone left or swapped in, and the stub would make folders or write files outside the chosen place. It should judge the path again at that moment and make everything inside the one folder it actually opened. If the path no longer passes, the user should get the usual invalid-path message and no install should start.

Two smaller problems exist too. The finish page waits until the success report has been sent. "Download by hand" opens whatever address the plain-HTTP redirect probe returned, when it should always open the configured download address.

Today StartInstallExe stops any running process, calls CreateFolderTree on InstallPath() plus the language's product folder, and then calls WriteDomainFile. That function builds the full path to "domain" as a string and hands it to zk::WriteNewFile. Each of these steps resolves the path again from the top, and none of them rechecks the folder the user picked. The folder was judged at click time, so a link dropped under a missing part, or an existing part swapped out in the meantime, would send root's mkdir and file creation elsewhere. WriteNewFile refuses a link at the final name, but it cannot help with links further up the path.

My plan is to judge and open the folder once, then do all the work through descriptors. I take the UTF-8 form of InstallPath() and pass it to OpenInstallFolder. That call runs the root check again and makes any missing parts with mkdirat and openat, without following links. Next, MakeFoldersAt builds the product folder below that descriptor, with asRoot set from geteuid() == 0, so the ownership rules only apply when running as root. After that, IsSameFolder confirms that the typed path still names the folder that was opened. WriteDomainFile then takes the product folder's descriptor and uses WriteNewFileAt with the single name "domain". Calling IsFolderSafeForRoot and then keeping CreateFolderTree would not be enough, because the check and the creation would still be separate lookups. The descriptor is what ties them together. I hold both descriptors in UniqueFd so they close on every return.

Any failure goes to a new RefuseInstallPath. That includes a failed open, a failed product folder, or a non-empty reason; the mismatch case sets the reason even though both descriptors are valid. RefuseInstallPath logs the reason, stops the banner and feed-wait timers, cleans up the install files, sets the taskbar to error and the progress to zero, and returns the window to kWindow_Init. It then shows the STR_PATH_INVALID tip through m_view->Run. Because it returns early, the installer thread and the progress timer never start. The product folder string may end in a slash, and MakeFoldersAt has to accept that.

Two other changes go along with this. In RunInstaller, sendInstalledSucceed now runs on its own thread, which captures shared_from_this() so the session stays alive. That way a slow collector no longer delays kWindow_Finish. OnClickDownloadByHand now opens m_language->GetDownloadUrl() instead of DownloadUrl(), and the same applies to the ignore branch in DownloadFailed. PrepareDownload should also accept a probe answer only when IsProbedUrlAcceptable approves it against the configured address, and log why otherwise.

For tests, the SafeFiles level should pin down the following. Folders are made through descriptors under a new install path. A link placed where a part still has to be made is never followed. IsSameFolder is true for the opened folder and false for its parent. The domain file ends up with the expected contents. The root check should cover links judged by their owner and target, and refuse "..". At the session level there should probably be tests that a refused path shows the tip without starting the installer, and that download by hand opens the configured address.